A methodCall that carries one start tag with a few hundred thousand attributes keeps a worker thread busy for minutes before the decoder even sees the element. The XML reader checks a tag's attributes for duplicates pairwise. XML-RPC elements never carry attributes, so such a request can only be junk.

Any attribute in an incoming call should be answered at once with an InvalidRequest fault. This applies whether the body arrives as a byte array or as a device. Text inside comments, CDATA sections and processing instructions that only looks like an attribute must still decode normally.

Today both `decodeCall` overloads hand their input straight to a `QXmlStreamReader` and run `CallDecoder` over it. Whatever the decoder does about an unexpected attribute, it can only act once the reader has produced the start element. By then the reader has already compared every attribute name with every other to find duplicates. The cost is paid before my code gets a say, so a check inside the decoder comes too late. A size limit on the body doesn't help either, because a body of modest size can hold a very large number of short attributes.

So I want a check over the raw bytes that runs before the reader, in one linear pass. XML-RPC's grammar makes this easy: no element has attributes and documents have no DTD. I'll write a small state machine that tracks whether it is in text, a tag name, after a name, at a `/`, in an end tag, after `<!`, in a comment, in a CDATA section or in a processing instruction. Any non-space character after a tag name other than `/` or `>` means an attribute, and so does a `/` not followed directly by `>`. That second rule catches `<nil/ x='1'>`. After `<!`, only a prefix of `--` or `[CDATA[` is allowed; anything else is a declaration, which I'll answer with ParseError. That is consistent with the codec already refusing DTDs, and it rejects them earlier.

The edge cases sit mostly in the skipped regions. A comment ends only at `-->`, and I count consecutive dashes so that `--->` also closes it. CDATA ends at `]]>`, counted the same way. A processing instruction ends at `?>`, and I don't look inside it, so the XML declaration's pseudo-attributes pass. `<>` goes back to text and is left for the reader to reject. The buffer that collects the `<!` prefix needs at most seven characters, since a mismatch is flagged as soon as the prefix no longer fits either keyword. End tags are scanned only for their `>`. The scanner must keep its state between calls to `feed`, because a tag can straddle two pieces.

For the device overload, reading everything into memory first would undo the point of streaming a spooled body. Instead I'll scan in 64 KiB pieces, then seek back to the starting position and let the reader parse from there. If that seek fails, I'll answer InternalError rather than parse a half-consumed device. A sequential device can't be rewound, so it falls back to `readAll` and the byte-array path. A null device gets a ParseError instead of a crash. A device that errors mid-read simply ends the scan loop, and the reader then reports whatever it finds.

The header comment describing what input is refused needs a line about attributes, found in the same pass as the DTD check.

Tests should cover these cases:
- An attribute on `methodName`.
- Attributes after a newline inside a value's tag.
- The `<nil/ x='1'>` form.

All three should give InvalidRequest with empty name and params. A call whose comment, CDATA and processing instruction contain attribute-looking text must decode, and the CDATA content must come through verbatim. A `QBuffer` body with an attribute placed beyond the first 64 KiB piece must be refused, which proves the chunked scan. The same body without it must still decode after the seek back.